The shared Unix volume base still depends on ext-specific code: it pulls in the ext inode header, builds an ext inode context, finds inode tables through ext group descriptors, and hosts the double-indirect block check as a member. UFS derives from this base as well, so each family should own its own inode rules while the base stays family-neutral. Pointer-block checks should sit with the other indirect-block code.

Today CUnixVol::CheckDoubleIndirect is a member of the Unix volume base. It walks the entries of a double-indirect block. An entry of 0 ends the list, and every byte after it must be zero. Each nonzero entry has to lie in 2 .. totalBlocks, and every indirect block before it has to be full. Each child is read through ReadBlock and must pass IsIndirectBlock, using the fragments per block, with a minimum of 1, as the stride. On success it reports the count, the pointers in the last child, and that child's last pointer. None of this logic is tied to the volume's internals. It only needs clusterSize, totalBlocks, fragsPerBlock and ReadBlock.

I'm moving it into the indirect-block file as a free function that takes a CUnixVol&. I keep its logic exactly as it is, including the `count && used != n` fullness rule. The header only forward-declares CUnixVol, so it stays light. The source includes the volume header from its new common location. The base header loses the member declaration, and InodesPlausible becomes pure virtual. So ext and UFS each have to supply it, and callers of the old member need updating. A test should pin down the same outcomes as before: a trailing nonzero byte after the first 0 entry is rejected, a short child followed by another entry is rejected, and an all-zero block fails.